The background shaker in the piece does not line up with the tempo. Its loudness dips on each beat and peaks between beats, so the noise feels like it is pushing against the pulse rather than marking it. The shaker should instead hit on every beat and then fade until the next one. That way the middle bands of the spectrum visibly pulse with the beat, while the overall level stays about the same as now.

Right now `shaker` works out `phase` as the fractional position within the beat. It shapes the noise with a parabola, 0.7 + 1.2·phase·(1−phase). That gives 0.7 at the start of the beat, climbing to 1.0 at mid-beat. The result is a soft off-beat swell that peaks between beats. That is the opposite of what a shaker supporting the pulse should do, and the parabola is also too gentle to read clearly as a beat. I want a sharp attack on the beat followed by a decay. Cubing (1−phase) gives that: the envelope starts at 1.4 on the beat and falls steeply towards 0.6 just before the next one. The snap at the phase wrap is intended, because it is the strike.

The cubic curve spends most of the beat near its floor, so the average gain over a beat works out to roughly 0.8. The old parabola averaged roughly 0.9. To make up some of that loss, I raise the base amplitude from 0.009 to 0.0095. The fade-in, the fade-out, the filters and the noise seed stay as they are. The comment above the function also needs updating, since it currently describes swelling towards the off-beat.